When the disk holding the settings file is full, changing a setting such as the sound effect gives the user no clear word about what went wrong, or is reported like a failure of the account book. The user should see a plain notice that the setting could not be saved and that it still applies until the app quits. The book's own state should not be called into question.

This full-disk app test file already covers the book's disk. It checks that a refused record shows the error, keeps the book, and goes in once space is back. Nothing yet covers the config folder filling up while the user changes a preference. I want a test that puts a small disk under `Folders::config()` and launches. Once the home screen is up, it fills that disk, flips `NMUserDefaults::setSoundEffectEnabled` and processes events. It then expects `ProgressHud` to show the `setting_save_failed` text, not the book-failure message. The production side probably has to notice the failed write of the settings file and route it to that HUD text instead of the book's error path. That part still needs a look in `NMUserDefaults`.

The test needs `NMUserDefaults.h` and `NM_REQUIRE_SMALL_DISK`, so it skips where a small disk cannot be made. Afterwards it releases the disk before `quit()` so shutdown can write normally. It toggles from the current value, so it does not depend on the default. It only pins down the message shown; whether the setting really holds until the quit is left unchecked.